Finding a simulation's saved location is inefficient for some local roots. When the root is a local path that does not qualify for the native check, the lookup treats it like an object store and globs the type directory. That lists a whole directory just to answer a single existence question. Local roots of any kind should get a direct existence check, and real object stores should keep the listing-based lookup.

Today `probe_saved_location` has two paths. The first handles the native case: it builds the file path from `simulations_dir`, `simulation_type` and the file name, so no listing is needed. Every other root falls through to `probe_type_directory_listing`. That function globs the type directory, which pays off only on an object store. There the glob is answered from a cached listing, and the read that follows reuses that listing. A plain local file system gets none of that benefit, and globbing its directory is pure overhead. The comment above the function also speaks of a "remote" root, when the case it really means is a root that is not a local file system at all.

I plan to split the fallthrough on whether the root renames locally, reusing `renames_locally`. Only roots that fail that test go to the listing probe. Local roots do what the native probe does: divide into the type directory and the file name, call `exists`, and return an empty `Ref` on a miss. I prefer this to widening the native condition, because it works through the path object's own methods and so keeps path subclasses behaving as they should. Going by name, it probably also avoids glob-pattern issues with the simulation id. I will reword the comment to say "object store".

Tests should cover three cases. A local root that fails the native check should find an existing file and return nothing when the file is absent, without listing the directory. An object-store root should still use the listing.